The CSV export has two problems. First, defusing only checks whether a whole field starts like a formula. A spreadsheet that splits cells on ';' or a tab, as many European setups do, still sees text such as "x;=1+1" or "Duel;=cmd" as a formula cell after the separator. Every such piece should be defused, while Raw output stays untouched. Second, the export lists every match the filters admit, even matches the chosen player never played. It should hold only that player's matches, so --player and --last mean the same matches here as in every other output.

Right now appendField runs the text through shownText and, for Defused, prepends an apostrophe only when the whole field passes looksLikeFormula, meaning its first character is one of =, +, -, @, tab or carriage return. CSV quoting happens afterwards and only deals with commas, quotes and line breaks. A reader that splits on ';' or tab ignores those quotes, so a quoted field like "a, b;=HYPERLINK(...)" still yields a cell starting with '='. The fix is to defuse piece by piece. I split on ';' and tab, run looksLikeFormula on each piece, prepend the apostrophe where needed, and keep the separator as it was. Quoting then runs on the result, so the apostrophe lands inside the quotes right after the ';'. Empty pieces, such as one after a trailing ';', are left alone. The non-Raw branch now always defuses. I need to check whether CsvText has any style besides Raw and Defused that this would change. I also want to see whether shownText already rewrites tabs, because that decides whether the tab split ever matters.

For the rows, writeCsvExport filters only with filters.admits and then writes every row of the match. I'll add a check that some row in the match has the requested playerId. Matches without the player are skipped completely, but every row of a match the player is in still gets written.

Tests should pin down several things. Defused output needs to defuse each piece after ';' in the name, playlist and id fields, including inside a quoted field, and Raw needs to stay unchanged. A match without the player must be absent from that player's export but present in another player's. With --last, the export should hold the same matches that findPlayerMatches plus keepLatest return. The existing quoting test builds a match without the player, so it needs the player's row added to that match.